The command-line export fails when it only has warnings to give. A map with deeply nested layer groups is flattened and exported correctly, yet the exit status is 1. Warnings should still be printed, but the status should show success. Scripts that check the status need this.

Today a single problem count in the stderr log covers both errors and warnings. The export's exit status comes from that count, so the "layer groups of the Tiled map" warning on flattened groups gives status 1, even though the CSV is written in full. The fix is to count errors and warnings apart. The status should come from errors alone, with warnings counted too, probably so a strict option can make them fail the run. That seems better than turning the group warning into an info line, because flattening does change the map's structure and users should still be told.

In the deep-groups test I expect status 0. The warning text must still appear on stderr, and the output must still be the one file MapCSV_Deep_Deep.txt. The walk over 10000 nested groups must not recurse. The log's own test should check the error and warning counts one by one, and the option parser should accept the new flag.